The playback session passes tempo, rate and pitch changes on to the player but does not remember them. The rest of the app cannot ask what the open item is playing at, and cannot learn when a change takes effect. Displays and controls can therefore go stale. The session should report the current tempo, rate and pitch and announce each change that is applied.

At present, CPlaybackSession::SetTempo checks that an item is open and playing, then returns whatever m_player.SetTempo returns. Nothing records the values. So after a change there is nothing to read back, and no signal tells a view that the speed or pitch is now different. OpenCurrentItem already reads the sample rate through GetAttributes and emits EffectsAvailable, so it is the natural place to reset the state for a new item. I will store an STempoChange member there as tempo 0, rate equal to the sample rate, and pitch 0. I will add a Tempo() accessor and a TempoChanged signal.

The stored value and the signal should change only when the player accepts the change. If the player fails, or no item is open or playing, SetTempo still returns false and leaves the stored value as it was. Opening a new item replaces the old item's settings instead of carrying them over. Whatever signal a view connects to probably needs checking so the display refreshes on open, since opening resets the value without emitting TempoChanged.

Tests should cover three things. After an item opens, Tempo() reports {0, sampleRate, 0}. A change that succeeds updates Tempo() and emits TempoChanged exactly once. A change that is rejected updates nothing and emits nothing.